The "Auswertung" window lists what each delay of the main motor would do and the safety warnings, but it says nothing about the recovery. Someone who has set up a parachute cannot see when it opened, at what speed, how fast the rocket comes down, how long it flies and how far the wind drifts it. The window should show these recovery and landing figures in their own block. The figures should be selectable so they can be copied. When no recovery is set, the block should say so plainly. The printed summary and report should carry the same figures.

TAuswertung is built from a header label (Kopf), the measured-flight label (Messflug), the delay table (Verzoegerungen) and the warnings list. Refresh fills these from the flight analysis. The analysis already carries a.figures.recovery, an optional RecoveryFigures, but the window never reads it. The other outputs are getting the same data now. The text summary adds one row per figure, and the printed report adds one line, both through print/recovery_text.h. So the window is the place that still lacks it, and I should use the same source so all three outputs agree.

I will reuse RecoveryRows(figures, sep), which gives label/value pairs and is already used for the summary. I will not format the numbers again inside the window. That way the labels, units and decimal separator match the summary exactly. The layout is a QGroupBox titled "Bergung und Landung" holding a two-column QGridLayout, with the label in column 0 and the value in column 1. Column 1 gets the stretch so long values have room. Each value label is selectable by mouse, which lets people copy numbers out. I considered putting the figures into the delay table or the warnings list, but they are neither a delay nor a warning, so they get their own block. It goes after the table and before the warnings label.

Refresh can run many times, so ShowRecovery has to clear the grid first. It takes every item out with takeAt(0) and deletes both the widget and the layout item. If I skipped this, the rows would pile up each time the window is refreshed. When the optional is empty, the block shows a single line, "Keine Bergung eingestellt.", spanning both columns. That way an absent recovery is reported openly, not shown as an empty frame. The group box starts hidden. Refresh sets it visible only when `flight` is true and only then fills it, so the window does not offer recovery figures where it has no flight to take them from. Labels arrive as string_views and are converted with fromUtf8 using an explicit size, because they are probably not NUL-terminated. The values are std::string, so fromStdString is enough.

The header needs the forward declarations for QGridLayout and QGroupBox, the optional and recovery_figures includes, the two member pointers and the private ShowRecovery declaration. Its class comment should mention the recovery. The block makes the window taller, so the initial height rises from 360 to 520. The width logic stays as it is.

Tests should check that the block is hidden when there is no flight. They should check that a recovery run shows one label/value row per RecoveryRows entry, in the same order and text, and that a flight without recovery shows only the "none" line. Refreshing twice must not duplicate rows. The report test already makes sure the printed page gains exactly one "Bergung: " line and is otherwise unchanged.